Under the UTF-8 word rules, the phrase tree treats only "." as a full stop. A single continuation in text written in Chinese, Japanese, Devanagari or Arabic therefore runs past its sentence's real end mark. The production index and the reference tree used by tests and fuzzing should both end such continuations at those scripts' full stops. Under the byte rules, "." stays the only stop.

In the reference tree builder, grow groups positions by their token key and recurses into every group that holds more than one position. A single-position group is expanded only when its key is not "." and the counter is below 50. So the stop check compares against the literal "." on the key, which may already be folded. Once the production side recognises several stop tokens under UTF-8, this reference would disagree with it on the ideographic, fullwidth, halfwidth, Devanagari and Arabic marks.

I am adding an optional isStop predicate to ReferenceRules. Reading decides the stop flag per token, from the raw token rather than its key, and falls back to token == "." when the predicate is unset. That way existing callers and the byte rules behave as before. Each Group carries the flag of the token that created it, because all positions in a group share the same key and so are the same kind of token. The grow condition then tests !group.stop instead of comparing the key with ".". Callers such as the mode tests and the fuzzer set isStop to isUnicodeFullStop whenever the options say utf8. A random-text test should mix the foreign stops with "." and ordinary words, so both rule sets are compared against the real tree.